When a page takes back a move and shows a different one in its place (for example 2.Nf3 replaced by 2.Nc3), the tracker's recorded line keeps the old move until the new board is seen a second time. The recorded line should take the replacement right away, while the board itself still waits for confirmation, so downstream consumers see the corrected game.

Today, when an unfamiliar board arrives that the tracker does not accept at once, the update path calls `quarantine(board)` and returns. The board is held pending until a second sighting, and nothing touches `s_.recordedLine`. For a replaced move, the line still ends in the stale move (g1f3) even though the page has already moved on. I want to keep the quarantine exactly as it is, so a one-off flicker still cannot move `position`. I only want to rewrite the line's tail when the new board is a legal single move from some position along it.

My plan is to rebuild the positions from `recordedLine.rootFen` by replaying its UCI moves. Replay stops at the first move that fails to parse, and if `chess::Error` is thrown the whole step is skipped. I search these positions from the newest back to the oldest with `findTrackedMove`, passing the observation's last-move squares. Searching backward prefers the deepest match, which also covers a move played after stepping back. On a match I truncate the line to that index and append the found move. If the line has no root FEN or nothing matches, it stays as it is. The test should replay e4 e5 Nf3, then show Nc3. It should check that the board is pending, that the moves now read e2e4 e7e5 b1c3, and that `position` is still the Nf3 FEN. After a second sighting, the position should be confirmed.